This header mixes two concerns. Besides the chord and span collectors, it declares general note-lookup helpers: finding a note by ordinal, stepping to the next or previous onset, taking the first note of an onset, and walking to an ordinal from a nearby note. The header should describe only the collection interface and stop advertising those lookups. Callers and behaviour must stay exactly as they are.

Right now the header declares FindNoteByOrdinal, NextOnsetNote, OnsetFirst and FindNoteNear next to Accepts, the Collect* functions and CollectNeighbours. The lookups are not collectors, so anyone including this header for collection also gets them. The likely fix is to drop those declarations here. Each function then lives either in a header dedicated to note lookup or, for helpers used only by the collectors' own implementation such as OnsetFirst, in that source file with internal linkage. I prefer this to grouping them under a comment within the same header, because the goal is a smaller surface, not tidier sections.

The catch is NoteOf. It stays inline here and calls FindNoteNear, so FindNoteNear has to be declared before that point, probably by including the lookup header from this one. I still need to check which header that is and whether it creates an include cycle. I also have to check every translation unit that calls FindNoteByOrdinal, NextOnsetNote or OnsetFirst and currently relies on this header, and add the proper include where one is missing. No behaviour changes, so the main test is a clean build. Any test of NoteOf resolving a collected entry back to its note should still pass unchanged.